The Free Pascal corpus test reports files as taking too long whenever the machine is busy with other tests. Each file gets a fixed budget of seconds across every option set and both runs, but today that budget is counted in wall-clock time. A file that is only waiting for a processor gets failed the same way as one that truly never ends. The limit should count only the processor time the file's own work uses, so heavy parallel load no longer causes false failures.

Today each forked child calls alarm with kSecondsPerFile before running CheckFile. When the alarm fires, the child dies by SIGALRM, and the parent reports "no end within the time limit" for that signal and "the process died" for any other. alarm measures real time. Several files are checked at once, each in its own child, and other tests may be running too, so a slow but healthy file can run past the 60 seconds just waiting to be scheduled. What I want to catch is a formatter that loops, and that burns processor time. So the right measure is the child's own CPU time. I'll set RLIMIT_CPU in the child with setrlimit, soft limit kSecondsPerFile and hard limit one second above it.

On passing the soft limit the kernel sends SIGXCPU, whose default action kills the process, so the parent must test for SIGXCPU instead of SIGALRM. If the child keeps running past the soft limit, it probably gets killed at the hard limit with SIGKILL, which would then read as "the process died". The constant becomes rlim_t so it fits into the rlimit struct directly, and sys/resource.h is needed. I'll reword the comment to say the budget is processor seconds and why. A test should pin down that a file which spins is still reported as having no end within the limit, while files slowed only by load pass.